Pieces written by an external encoder cannot use the locked, hidden partial files that other pieces get. The tool picks its output format from the file name, and a name ending in ".partial" tells it nothing, so tool pieces are written under a separate, unlocked name. That name is not protected from another run's clean-up. Tool pieces should get the same locked partial file, with a name that ends in the piece's real extension. Stale files of that form must still be recognised and removed. There is also a narrow window where a newly created partial file can lose its name to another run's clean-up, and that should be closed.

Today createPartialFile builds ".NAME.XXXXXX.partial" beside the final path and lets mkostemps fill in the random part, with the suffix length fixed at the length of ".partial". It then tries a non-blocking flock. If the lock is already held, the name is left to the other run and the loop goes round for a new one. isPartialFileName and removeStalePartialFiles only know the bare ".partial" ending. So a tool that chooses its format by extension cannot be handed one of these files, and the split job falls back to an unlocked path of its own.

I will let the caller pass an optional extension that goes after ".partial", as in ".NAME.XXXXXX.partial.wav". I keep ".partial" in place rather than replacing it so the file still reads as plainly partial, and the random part stays just before it. The suffix given to mkostemps must then be the full encoded tail, not the fixed length. The parameter gets a default, so existing callers keep the old name. The match pattern accepts an optional "." followed by 1 to 8 letters or digits, and the directory listing also looks for ".*.partial.*". Any extension outside those bounds would make a file the clean-up never recognises. Whether the split job's extensions always fit is worth a look. The split job then creates and holds the file and has the tool overwrite it with "-y".

The race works like this. Another run's clean-up can lock a freshly created file, unlink it and unlock it, all between our mkostemps and our flock. We would then hold a lock on a file with no name. After taking the lock I fstat the descriptor and accept the file only if st_nlink is above zero; otherwise I give the name up and try again.

Tests should pin down the new name shape, that isPartialFileName accepts names with and without an extension and rejects a nine-character one, and that stale clean-up removes an unlocked extended file but leaves a locked one.